Linux file names that contain Windows-meaningful characters (\ : * ? < > | ") or bytes that are not valid UTF-8 do not survive their trip through the program's Windows-style paths. A ':' can read as a drive, '*' and '?' act as wildcards, and case folding may touch raw bytes. Every native name should round-trip byte for byte, distinct names should stay distinct, and archives should store the real native bytes.

Today a native path component goes into the program's Windows-style form almost unchanged. A "\" inside a Linux name then reads as a separator, ':' can look like a drive letter, as in a root-level "a:b.txt", and '*' and '?' act as wildcards in find patterns. The archive name code (InternalNameOf) changes every '/' to '\' and, apart from turning code page 437 names from a DOS host into ANSI, keeps all other bytes as they are. StoredNameOf changes every '\' back to '/', so a name that held a '\' comes back as two components. Invalid UTF-8 also goes through the case-mapping code. I want a reversible per-component mapping. Each troublesome byte, and each byte that is not valid UTF-8, becomes the private-use code point U+F000 + byte. These code points have no case and are not wildcards.

A pre-existing U+F000..U+F0FF character must have all three of its bytes escaped. Otherwise it would be taken as an escape and two names would collide. I declare NameFromNative, NameToNative and HasEscapes next to the case functions. I fix the drive translation and the archive name code to escape each component separately and to unescape before storing. The tests should cover round-trips, distinctness, the absence of separator and wildcard characters in the internal form, how escapes behave under case folding, and find matching.